Restoring a saved game reads a save's units, and then each unit's rows in the four other saved-game tables, in the order they were written. Nothing guarantees today that these reads are served by an index. In a database full of saves, each read can scan or sort a whole table, and a restore slows down as saves pile up. Both the freshly shipped layout and an older database brought up to date by the layout update should answer these reads through an index, and the tests should catch it if they do not.

The restore reads by save and unit. SavedUnits is read WHERE SaveID = 1 ORDER BY rowid. Each of the four other tables, kSavedTables[2] to kSavedTables[5], is read WHERE SaveID = 1 AND ID = 7 ORDER BY rowid. If there is no index on those columns, SQLite scans the table and may build a temporary B-tree to sort it. The layout-update test today only checks row counts and that a second ApplyNecessaryUpdates finds the database current. It says nothing about how the reads are planned. The shipped layout has no such check at all.

I could time a restore against a big database, but that is slow and flaky. Instead I'll run EXPLAIN QUERY PLAN on each of these read shapes through the existing Database::SQLSelect. I'll collect every plan step whose detail lacks "USING INDEX", and the helper, UnindexedReads, returns those steps. A full scan shows up as a SCAN with no index. A sort the index cannot cover probably shows up as a USE TEMP B-TREE step, which also lacks the phrase, so both cases are caught. The test expects an empty list, so a failure prints the offending plan lines. A read that fails to prepare is reported too, with the database's ErrorMessage, so it cannot pass silently. The query plan depends on schema, not data, so fixed values 1 and 7 are enough.

The same check belongs in two places. The first is in LayoutUpdate, after the migration has run and before the second start. The second is in a new test on TempDatabase(Layout::Shipped). That means the schema update has to create the indexes for upgraded databases, and the shipped game.data has to carry them from the start. Both still need doing. If one path lacks them, its test fails.